Pasting CSS or an HTML page back into the style editor fails when the background picture's file name has spaces or other characters that get percent-encoded. The page writes "my%20tile.gif", and paste then reports that the picture is not loaded. It should recognise the loaded picture "my tile.gif" and select picture mode. Without that, copy followed by paste does not round-trip.

Right now LoadPastedTag compares the raw picture string from the pasted tag with pictureName. An empty string selects color mode. An exact match selects picture mode. Anything else becomes a problem saying CSS does not say which folder holds the picture. Our own writer, RelativeFileUrl, percent-encodes every byte except letters, digits and a short safe set, so any name with a space, "#", "?" or "%" can never match. The fix is to decode the URL back to a file name before the empty check and the comparison. The problem message should also quote the decoded name.

The decoder should read the way browsers do. A "%" with two hex digits after it becomes that byte. A stray "%", or one near the end of the string, stays as it is, so there is no error path. The tests should pin down that RelativeFileUrl followed by decoding gives back the original name. They should cover a stray-percent string such as "50%.gif%2%zz%4a%". They should also run a CSS and HTML5 round trip with a name like "my #1 ?50% tile.gif". For that, the test helper has to pass the starting style's PictureName instead of the hard-coded "tile.gif".